The test helper that waits for the driver to begin capturing returns too early. A log line reading "Not Capturing (...)" satisfies it because that text contains "Capturing (". Tests that rely on it then race the real start. Only a genuine start line should count.

Right now `Started` polls `Log()` through `WaitFor` and succeeds once "Capturing (" appears anywhere in the log. A method that is unavailable writes "Not Capturing (Network Monitor Packet Provider)", and that line matches as a substring. So in a test like WithoutTheProviderOnlyMethod2IsUnavailable the wait can end before any capture is running. I want the match tied to the start of a line: the log either begins with "Capturing (" (an `rfind` at position 0) or contains "\nCapturing (". That is narrower than a regex and needs no change to how `Log()` is read. It assumes lines end in '\n', and I think they do. I'll put a short comment in the helper saying why.

That test also has an ordering issue. It read method3.tdw inside the same expression that calls SendMixAndCollect. The file is complete only once the capture has ended, so I evaluate SendMixAndCollect first into a local and compare afterwards. A test should check that a log holding only "Not Capturing (" lines keeps `Started` waiting.